Several GUI test fixtures each build the same main-window setup by hand. The DDE status display test, the display-options test, the list-and-edit dialog tests and the payroll statement tests all install the GUI hooks and the data-changed hook, start the options environment, create a TMainForm over a temporary data folder, initialise it, select page 1 and show it. The payroll-page setup (year 2026, tax class 1) and the binding-table check also appear more than once. Any change to how the window is brought up has to be made in every copy. The setup should live in one place, and each test should keep only what is specific to it.

Right now DDEStatusAnzeigeTest derives from GuiHookFixture. Its own SetUp calls GuiHookFixture::SetUp and InstallDatenGeaendertHook, resets the DDE manager singleton, starts TOptionenUmgebung, and then builds, inits, pages and shows a TMainForm held in a member named `fenster`. The same sequence appears in AnzeigeOptionenTest, DialogTest and EntgeltabrechnungTest. The last two also fetch the TFoEntgeltabrechnung page and its TLohnDaten and set Jahr and Steuerklasse. Any change to window start-up has to be repeated in every fixture, and the copies have already drifted: only the payroll test calls QApplication::setActiveWindow.

I'll move this into a shared support header with two layers. HauptfensterTest owns the options environment and `m_fenster` and has a FensterOeffnen(page) method. EntgeltabrechnungFixture builds on it, opens the payroll page, and provides `m_seite`, `d`, typing helpers and a BindungenPruefen check for binding tables. A single big fixture would not fit every test. The DDE and display-options tests need their own steps at specific points: the DDE reset must happen before the window exists, and InstallOptionenAnzeige must run between the base SetUp and opening the window. So the base SetUp prepares the environment without opening the window, and each test calls FensterOeffnen when it is ready.

There are some ordering details to keep. In the DDE test, MVCDDEManagerSingleton().Reset() now runs before HauptfensterTest::SetUp instead of after the hook installation. That should be harmless because the manager has no dependency on the hooks, but I'll check it. TearDown still has to reset `m_fenster` before resetting the DDE manager, because AClosedWindowLeavesNoEventsAndNoTopics depends on the window releasing its topics first. The member rename from `fenster` to `m_fenster` affects every test body in this file. DialogTest calls the free Tippen(QWidget&, ...), but the payroll fixture now probably has a Tippen that takes a field name and would hide it, so DialogTest needs a static forwarder to `::Tippen`. The deferred-delete flush that used to sit in the DialogTest and EntgeltabrechnungTest TearDowns should move into the shared TearDown, and I need to confirm it does.

No behaviour changes, so the existing tests are the check. The DDE tests still need to show that a poke displays "4.000,00", that the bold and colour states are correct, and that a closed window leaves no LOHN topic behind. The payroll binding test still expects exactly 69 bindings, each control bound once to a value found in `d`.